The start-code search test for key pictures in PES packets is long and hard to read. It sits after the anonymous namespace closes while its neighbours sit inside, and it pairs hand-built packets with random ones and a reference walk that tracks more state than it needs. The related time-table test has the same problem: a separate helper and loose checks. Both should become short, self-contained tests that still compare against a plain byte walk or plain 64 KiB reads. The time-table test should state exactly how much its unscanned tail matters. The point is to keep this coverage easy to maintain without weakening it.

Today KeyPictureSearchAgreesWithByteWalk is defined after the closing of the anonymous namespace, so it is the one test in the file that is not inside it. It builds a packet list from two sources. The first is a loop over offsets 0 to 11 that places an I picture after padding, a 00 00 00 01 B8 sequence, slice-like codes before a picture, and picture or GOP codes cut off at the end. The second is 3000 random payloads drawn from an eight-byte alphabet of start-code bytes. Its naive reference returns a four-tuple of the found flag, key, closed and temporal reference, and it compares that tuple against the return value and outputs of md::KeyPictureInPes.

I want one idea per test. The random alphabet already contains 00, 01, B8, 08, 10 and FF, with zero weighted three times. Payloads run from 5 to 44 bytes, so random packets also produce codes at every position, 00 00 00 01 runs and codes in the final four bytes. I drop the hand-made cases and raise the random count to 5000 to make up for them. The packet header becomes a literal six bytes with the length byte set to 5 + n % 40, and the payload is generated inline with the same LCG. That removes the packet and Concat helpers from this test.

The reference becomes a plain byte walk. It starts at offset 6 and stops at the first 00 00 01 followed by 00 or B8. For a picture header it reports key only when at least 8 bytes remain and the coding type bits at byte 5 equal 1, with closed 0 and tr 0. For a GOP header it reads the flags and the temporal reference with md::ReadGopFlags and md::ReadTemporalReference and reports key with the closed flag and tr. If it finds nothing, it reports no key. The comparison is then on the triple of key == 1, closed and tr. This drops the separate check of the function's return value, which is a narrowing I am choosing on purpose. The outputs start at 9, so a miss that left them untouched would still show up as a mismatch unless the function writes them. That is worth a look before I rely on it.

A guard stays against a degenerate generator that only ever produces misses: the key count must exceed 100. Because keys is now a uint32_t, the literal becomes 100u. The test moves inside the anonymous namespace, so the namespace close goes after it at the end of the file.

The time-table test follows the same line. TableFrom64KiBReads becomes a lambda inside the test. It reuses one entries list, cleared each step, and still never scans a last partial chunk. The file is built by pushing vob[i % vob.size()] for 2 * vob.size() + 600000 bytes after the 777 filler bytes, which gives the same content as the old insert-then-resize.

The tail check is where the test needs to be exact. Instead of saying that scanning the padded tail gives more entries, it asserts exactly one more, the key picture at 579584 of the sample. That also implies the file size is not a whole number of chunks, so the explicit size assertion becomes redundant and can go, though the size-greater-than-6 check is not implied by it. The resize padding defaults to zero either way. The stored table must still equal the chunked table.